The GPX parser opens any route file the user points it at, whatever its size, and a multi-gigabyte file can be read into memory before anything complains. A file larger than 256 MB should be refused before any of it is read. The refusal should carry its own error code and a clear message telling the user that a route file may hold at most 256 MB.

Today constructing a GPXParser from a path checks that the target is a regular local file, and then it probably reads the whole thing before parsing. Nothing bounds the size, so a huge or sparse file costs memory and time before pugixml even fails. I want a public size limit on GPXParser, maximumFileSize, equal to 256 MB, and a new ParserError::fileTooLarge. The constructor should compare the file's size against that limit before opening it for reading, and throw GPXParser::Error with the message "The file is too large to be a route: a route file may hold at most 256 MB." Checking the size up front is better than capping the read buffer. A cap would still read data and would then report a truncated-XML parse error rather than the real cause.

The bound must be inclusive. A file of exactly maximumFileSize has to reach the constructor without this error, even though its content is invalid past the first bytes. One byte more must be refused, and so must 4 GiB, which also catches any 32-bit truncation in the comparison. The test makes these files sparse with QFile::resize, so they cost neither disk nor time. It checks both the error code and the exact text.